When a technician saves pager settings for the first time in a language other than the pager's menu language, the confirmation dialog lists every pending change together. The technician's own edit, such as a new device name, gets buried among dozens of menu-text lines that the program fills in by itself. The technician's edits should be listed on their own. The menu texts the program writes should appear below them as one closed line that says how many there are and can be opened to see them. This makes it easy to check what one actually changed before writing to the device.

Today confirmChangesThenWrite turns deviceImage::pendingChanges() into one flat QStringList through changeTexts, and showChangeListDialog puts that list into a single fixed-size QListWidget named "changeList" (listWidth by listHeight). A FieldChange already says whether the encoder filled it in (filledByEncoder), but the dialog never uses that. So in another language the menu texts the encoder writes sit in the same list as the user's edit. The test I want expects 38 of them next to a single real edit.

I will split the changes when the list is built. Changes with filledByEncoder set go into a separate group, and everything else stays in the main list. Filtering the encoder's lines out of the dialog altogether would be simpler, but the program really does write them, and the technician should be able to see that. So they stay visible, folded. I will add a small FoldedChanges carrier holding a caption and the lines, and an overload of showChangeListDialog that takes it. The existing signature forwards with an empty FoldedChanges, so other callers keep their behaviour. The list-building code moves into a changeList helper so that the main list and the folded list are built the same way, with different object names and heights. The folded list gets a smaller foldedHeight.

The fold itself is a checkable, auto-raised QToolButton ("foldedChangesLine") with a right arrow that turns into a down arrow when opened. Its list ("foldedChangeList") starts hidden. Toggling the button shows or hides the list and calls dialog->fitToContent() so the overlay dialog resizes. I need to check that fitToContent is reachable from here on OverlayDialog. The whole group is hidden when there are no folded lines, so the dialog looks as before for callers that do not pass any.

The caption needs a count in the current language, with a singular form where the language has one. countedText takes the key plus "One" when the count is 1 and falls back to the plain key otherwise. I use "txtMenuTextsFolded" with .arg(count). The language files still need that key, and probably a "One" variant, in all six languages. The German text has to read "Menütexte in der aktuellen Sprache: 38 Zeilen".

There are edge cases. If only encoder-filled changes exist, the message must still be "txtChangesToWrite", not "txtNoChanges". So the no-changes test now needs both the main list and the folded lines to be empty. The main list hides itself when it is empty, as it does now. If pendingChanges throws AppError, we still write straight away so the encoder's error names the bad value; wrapping the loop in the same try keeps that. The screenshot tool should also capture the save dialog both closed and opened, to check that it stays on screen.

The test should switch to DEUTSCH, edit devNameField to 'Ward 9' and press save. It then checks that "changeList" holds exactly that one change, that the folded line is visible with the German caption, and that "foldedChangeList" has 38 items, starts with the first menu line and is hidden. Clicking the line shows the list, and clicking again hides it. Finally it cancels the dialog.